The prompt text in the "Sinn" dialog ("Nur Reime, die Synonyme dieses Worts oder seiner Synonyme sind (leer: alle Reime):") is one long single line. It makes the dialog awkwardly wide. The label should wrap across two lines so the dialog stays compact and readable.

In THauptFenster::SinnClick the input dialog gets its label from two adjacent string literals inside QStringLiteral. They join with a plain space ("...dieses Worts oder seiner Synonyme..."), so the whole sentence is one line. A QInputDialog label probably sizes the dialog to that width, which gives a very wide window. The simplest fix is an explicit line break in the text itself. I put a "\n" after "Worts", ending the first literal there, and start the second literal with "oder". The break then falls at a natural phrase boundary and the wording stays exactly the same.

I could instead reach into the dialog's internal QLabel and turn on word wrap, but that relies on internals and gives less control over where the line breaks. The object name, window title and accessible name are untouched. If any test compares the label text exactly, it needs the newline added. A check should confirm that the text contains exactly one "\n", placed between "Worts" and "oder".